Every layer image is drawn without any record of which rows the drawing touched. The steps that come after drawing (clearing, the support gap and packing) have no choice but to treat the whole image as possibly painted, even when a layer only covers a thin band of the plate. That work is wasted on every layer. The drawing calls should report which image rows they may have changed, so those steps can skip rows that stay blank. The report must never leave out a row that holds paint, or material would be lost.

Today drawParts, drawPart and drawLevels return nothing. drawLevels turns each path into image points with toImage, applying the half-pixel shift on odd layers when staggered. It fills the polygons with the default one-pixel black pen, alternating white and black brushes, under whatever clip setClip has set. While building the points I already see every y coordinate, so the cheap answer is to track the minimum and maximum and turn them into a row range. Scanning the image afterwards would cost the very work the callers want to save.

I'll add a small half-open row span type with an empty state and an operator|= that merges two spans. Merging matters because drawAreaWalls draws several parts into either image across several clipped runs. The bounds must be conservative, never tight. The outline pen and aliased rasterisation can spill past the exact coordinates, so I widen the range to floor(minY)−2 above and floor(maxY)+3 as the end. Then I clamp it to the clip rectangle and to 0 and height_. A layer lying wholly outside the clip or image gives an empty span, and so does an empty path set. drawLayerImages will return a model and support pair, and drawAreaWalls takes the spans by reference to widen them.

The test should be randomised. It should use polygons that reach beyond the plate, staggered layers, one to three nesting levels and sometimes a clip. It then asserts that every row outside the reported span is still all zero. That checks the one property callers depend on: no painted row is ever left out. It does not check how tight the span is.